The ogr2ogr reference in the read benchmark reports a peak memory that is not really ogr2ogr's. The figure the kernel gives for the finished child includes the memory the benchmark process already held when it forked, so the reference looks heavier than it is and the comparison with our own reader is misleading. The read benchmarks also rebuild the package every time the framework calls them, which wastes time on large sets. The file also keeps its own shapefile byte writer. The wanted outcome is an honest ogr2ogr peak, one package build per set, and less private writer code.

Right now `BM_Ogr2ogrGeoJson` forks, execs ogr2ogr and reaps the child with `wait4`. It then takes `ru_maxrss` from the returned `rusage` as ogr2ogr's peak. That number is the child's lifetime high-water mark, and the child starts life as a copy of the benchmark process. After fork it already has the parent's resident pages, so by the time it execs, the benchmark's own footprint is part of the maximum. With the large generated set in memory, that swamps what ogr2ogr itself uses.

I want the high-water mark of the exec'd image only. Exec gives the process a fresh address space, so `VmHWM` in `/proc/<pid>/status` starts over from there. The catch is the window between fork and exec, when the status still shows the benchmark's name and the inherited memory. I read `Name:` first, which comes before `VmHWM:` in that file, and accept `VmHWM` only once the name contains "ogr2ogr". The name fits inside the kernel's truncated comm, so the match holds. `std::stod` on the text after `VmHWM:` skips the leading spaces and stops before " kB", and dividing by 1024 gives MiB. Instead of a blocking wait I loop on `waitpid` with `WNOHANG`, sample, take the maximum, and sleep 1000 µs between samples. Once the child is a zombie its status has no `VmHWM` line, so the helper returns nothing and nothing is lost. A child that finishes within one interval may never be sampled, which leaves `peakMiB` at its starting value. That is acceptable for a tool that runs for seconds on these sets, but it is a known blind spot. The comment on the function has to say that the peak is sampled every millisecond, and the file header should stop claiming that ogr2ogr reports its own peak.

The second issue is that Google Benchmark may invoke `readBenchmark` more than once for the same arguments. Each time, it compiles the shapefile and writes the package again. A function-local static `QSet<QString>` of packages already written makes that a one-time cost per package path per process. It sits before the `PeakMemory` capture, so it does not change what is measured. It only removes repeated setup.

Third, the local `Bytes` class and `shpHeader` duplicate what the shared test support for shapefile bytes provides. I build each line as a `test::Part`, collect the overall box, and feed `test::ShpBytes` with shape type 3 and `partsContent`. The index comes from `indexBytes()`, so I no longer keep separate offset bookkeeping. The dbf is built with `test::DbfBytes` using the same four fields, widths and decimals. I want the random stream unchanged: all geometry draws still happen before any `length(random)` draw, because the length loop runs after the geometry loop. So the values stay the same even though the distribution is now declared earlier.

Some details still need a look. The old code right-aligned ID and LENGTH and left-aligned NAME and the date. I now format LENGTH with "%18.6f" myself, but I need to check that `DbfBytes::record` pads and aligns the other values the way the old writer did. The old header's date bytes and the 0x1A terminator were written explicitly, so I also have to confirm the helper writes them. `<bit>` and `<sys/resource.h>` become unused and go, `<QSet>` comes in, and the test support header has to be visible to the benchmark target.

A check worth keeping is that the generated .shp, .shx and .dbf still open and read back 1,000,000 vertices with four attributes. I also expect the ogr2ogr `peak_MiB` to come out below the benchmark's own `base_MiB` on the generated set, where before it could not.